Our file helpers have no way to put a freshly built folder in the place of another one in a single step. Callers that regenerate a directory, for example a DIY folder under home, have to delete and copy by hand. If that is interrupted, the folder can end up half old and half new. We need a replacement that works whether or not the target already exists, removes the old content, and leaves things untouched when the source is no folder.

Right now the Files helpers can create directories, check whether a file exists, and clean up stale temporary files. Nothing swaps a whole folder. The need is an operation that takes a prepared sibling directory, such as DIY.new next to DIY, and makes it the target. Afterwards the source name is gone, and nothing from the previous target survives. I want this in its own header, FolderSwap.h, not folded into Files.h, so callers that only need plain file helpers do not pick it up. It returns a bool so callers can tell when nothing happened. I lean toward a rename-based swap rather than deleting the target and then copying. A rename keeps the move to a single step when both folders sit on the same volume, which is the case here because both live under home. Whatever form the old target takes while it is cleared, it should probably not be left behind.

The edge cases are the ones the test pins down. The first call has no existing target. The second has a target full of old content that must vanish: a survives from the first round and must be gone after the second. The third passes a source that does not exist; that must return false and leave the target exactly as it was. Each successful call must also leave the source path absent. I'll add the test to the Files suite, in its own anonymous namespace, using kit::Paths::home() so it stays inside the fixture's sandbox.